Two test fixtures, the statement-span acquisition tests and the encrypted-OCR tests, each build the same sandbox by hand: a scratch folder used as TMPDIR, a `bin` folder that is the whole PATH, and a fake Tesseract script. Keep that setup in one place so the two cannot drift apart.

Today AcquireStatementSpans and EncryptedOcr each declare the same members: scratch_, temp_, bin_, the two ScopedEnv guards for TMPDIR and PATH, and tesseract_. Each also repeats the same constructor. Both need kFakeTesseract and ScopedEnv pulled in by using-declarations. If one fixture changes how it isolates OCR, the other silently keeps the old behaviour. I'll add a protected base, OcrSandbox, to the shared testing namespace next to ScopedEnv. Both fixtures will inherit from it alongside ::testing::Test. I prefer a base class over a helper struct held as a member because the test bodies already refer to scratch_, bin_ and tesseract_ by those names, and inheritance keeps those names working unchanged.

Member order matters. scratch_ must come first so temp_ and bin_ can be carved from it before the ScopedEnv guards point TMPDIR and PATH at them. Building tesseract_ in the initializer list, and no longer in the constructor body, is fine. EncryptedOcr keeps a constructor only to write its pdftoppm stub into bin, and that runs after the base is fully built. The now-unused using-declarations go away. A test should still show that nothing outside bin_ is reachable on PATH.